Account passwords typed into the settings dialog are saved only in the plain settings file. When a system keyring is available, OK should move the passwords into it and drop the entries of deleted accounts. When no keyring is available, the dialog should tell the user that passwords remain in the settings file.

Today TConfigWin takes the account list, the message boxes, an owner, a registry opener and an optional TcpClient. On OK it copies its working accounts over the opener's list, so every Passwd ends up in the settings file. I want the dialog to take an optional platform::Keyring* that the caller owns and that outlives the dialog. A raw pointer defaulting to null keeps the existing callers and tests working without one. On OK, StoreInKeyring hands the accounts to the keyring helpers before the list is copied back. Anything the keyring does not confirm stays in the file. In FormShow a note appears when there is no keyring or it is not Available. The note keeps its space while hidden because the dialog has a fixed height. Editing a password has to clear PasswdKeyringKey and PasswdUnread, since the keyring entry is stale after that.

The main form passes services_.Keyring, and the desktop services build a QtKeyring. The test fixture's Open helper then needs a keyring argument that it forwards to the constructor, with null as the default. Tests should pin down three things: the note is shown with no keyring and with an unavailable one, OK stores passwords and removes entries for deleted accounts, and changing a password drops the old key.